The character loader's error messages don't match the convention the rest of the game is moving to. They end in a trailing space and newline, and they carry no subsystem prefix, so in the shared error log, which holds one message per line, they are hard to tell apart from UI or host messages. The file also declares the garment-slot allocation functions locally instead of including their real header, and it doesn't include its own header first. The messages should read cleanly and say they come from the character code.

Today LoadResourceFn reports failures through PrintError with strings like "LoadResourceFn: could not open resource group:%i \n". There are four of these: opening a group, reading an id inside a group, reading a plain resource, and loading a whole group. The error log keeps one message per line, so the embedded trailing space and newline are probably redundant and may leave blank lines. The UI loader is being changed the same way, dropping the newlines and prefixing with "BasicUi:". I'll follow suit here: strip the " \n" and prefix each message with "characters:". The arguments and the return values stay exactly as they are, and so does the "return PrintError(...)" pattern that relies on it returning 0.

Separately, this file forward-declares AllocateCharacterSlots and FreeCharacterSlots by hand. Those belong to the drawing code, so I'll include game/characterdraw.h and keep only a short comment explaining why the slots live in game memory. I'll also include game/characterload.h first, so the header is checked to be self-contained. Before building, I need to confirm that characterdraw.h actually declares both functions with matching signatures.

PrintError now comes from the host error log, with the game's formatter registered at start-up. Nothing in this file needs to change for that, as long as the existing includes still reach it. A test should make LoadResourceFn fail on a missing group or resource id and check that the logged line starts with "characters: LoadResourceFn:", has no trailing newline or space, and that the call returns 0.